Some source names are accepted even though make would misread them in the last rule, the one that lists every source as a prerequisite of the output file. A "#" there starts a comment, so that source and every later one are lost. BSD make reads "a.{c}" as "a.c". A glob such as "h.\*" or "a[1.c]" cannot match its own name. The tool should refuse these names when it writes that rule, as it already refuses such bytes in a target. It should go on accepting "h.*", which matches itself.

Today the `comment` rule fires only when `p.target` is set, so "#" in a prerequisite is waved through. The test rows even say that "#" there "merely starts a comment". That is exactly the problem: in the last rule the comment swallows the rest of the line. `wildcard` returns nothing at all for a prerequisite. `brace_expansion` refuses a prerequisite word only through `unterminated_brace`, so a closed brace like "a.{c}" passes, although bmake expands it to a different name.

For comments I can simply drop the target condition, since "#" means the same thing in both places. For globs I should not refuse every "*", "?" or "[" in a prerequisite. Make reads a prerequisite glob as the files it matches, and the source itself is among them, so "h.*" still names the source. The cases to refuse are the ones where the pattern cannot match its own name: a word with a "[" that has a "]" after it, or a word holding a backslash, which both makes' globs read as an escape. I check this per word with `first_word` and report the first glob byte. For braces, a prerequisite word that `bsd_pattern` flags and that holds any "{" is refused at that "{". Then `unterminated_brace` has no remaining caller and can go.

The test rows should pin each of these. "a.c#x", "a[1.c]", "h.\\*", "a.{c}" and the long ".c#" name become prerequisite refusals. "h.*" stays accepted. Probably these checks apply only when a last rule exists. The end-to-end test then has to move "odd x).c#" out of the `-o` run. Without `-o` it should still be written as "odd x).o". With `-o` it should fail with "make would read '#' as the start of a comment".